Data files saved as a spreadsheet's "Unicode text" export can't be used today. Those files are UTF-16 with a byte-order mark, either FF FE or FE FF. Every reader of data files expects bytes, either UTF-8 or Shift_JIS, so these files come out as garbage. They should open and read like any UTF-8 file. Users get that format from common tools and shouldn't have to re-save it.

Right now OpenFileUtf8Path opens the file at a UTF-8 path with the C mode and hands back the raw stream. Every reader sits on that stream: the encoding detection, the separator detection, the field, record and line readers, and the fill code that seeks records. All of them assume a byte encoding. A UTF-16 file's mark and its interleaved zero bytes therefore break tokenizing and encoding detection. I could teach each reader about UTF-16, but that touches many places. It is simpler to convert once at open time. When the mode is "r" or "rb" and the first two bytes are FF FE or FE FF, I'll return a temporary stream holding the UTF-8 conversion, prefixed with the UTF-8 mark. Then every reader sees an ordinary UTF-8 file with a mark, and the callers that skip 3 bytes when dataFileBom is set keep working.

I also need a way to classify a file by its first two bytes, and it should give kBytes when the file can't be read. Its values should match what dataFileBom stores, 2 for little-endian and 3 for big-endian. DetectTextEncoding then sets UTF-8 and records the form without probing the bytes. For edge cases, a lone surrogate, or an odd byte left over at the end, should become U+FFFD rather than failing. Tests should open little- and big-endian spreadsheet exports, including quoted cells with tabs, quotes and line breaks. They should check that the panel field list and the filled text agree with the table.